Search results name a mail's writer the way the folder list does. In Received, though, they trust a writer record on a file of hers that a sender may have made or changed. Results should believe such records only in Saved and Sended. Existing indexes should be rebuilt so no stale writer names remain.

Today PrepareMail sets row.writer with MailWriterOf(fd, st). That call takes the file's owner, but on the reader's own file it takes the recorded writer wherever there is one. MailWriterOf now needs a WriterPlace, which says who reads and whether records are believed, so the search path must build one. The header describes WriterPlaceOf(folderFd), which works from the folder's stat. Here, though, I already know which MailFolder I am indexing, so I pass WriterPlace{geteuid(), folder != MailFolder::Received}. Records count in Saved and Sended only. On a file of hers that group or others can write, MailWriterOf now returns UnknownWriter.

Writer names are stored in the index, so rows built under the old rule are stale. I bump FormatVersion from "2" to "3" so older indexes start afresh. A test should cover a file of hers in Received carrying a writer record: the search result must name her, not the record. The same file in Saved should still show the recorded writer. A group-writable file of hers should come out as the unknown writer.